The tour program builds each of its peers by hand: it makes the folder, writes the nickname into myinfo.ini, fills in a peer context and wires the main window, the settings window and the file windows together itself. The benchmark and window-test peers repeat the same wiring. Three copies of the program's start-up drift apart whenever that start-up changes. The tour should build its peers the same way the benchmarks and tests do, from one shared description, while keeping its real prompt boxes and error box.

Right now the tour's Peer holds TourPrompts, an ErrorBox, a PeerContext and three unique_ptrs. Its constructor does everything: mkpath on the folder, writes "[MainSection]\r\nName=" plus the GBK name, sets keepFilesIn, bindAddress, prompts and reporter, and creates TForm1, TForm2 and TransferWindows with their links. The benchmark and test peers carry the same members and wiring. I'm moving that into one shared harness peer that takes prompts, a reporter, an address and a folder. Each caller then supplies only its boxes.

The harness peer holds references to the prompts and reporter and builds the windows in its own constructor. So the boxes have to exist before it and outlive it. A derived-class member would be built too late, so I'm putting them in a small TourBoxes base listed before the harness base. The folder must exist before the base constructor calls keepFilesIn. Because a base initializer can't run statements first, a static helper made() creates the directory and returns the path. The nickname is now written through the shared storeNickname after the windows exist rather than before. I believe the main window reads myinfo.ini only when shown, but I still need to confirm that TForm1's constructor doesn't read it. setMainWindow moves into the body once form1 exists. A destructor clears it again so the prompts never point at a window the harness base is about to destroy.

A side effect is that the tour's settings window now gets the harness's fake media player instead of whatever TForm2 made on its own. That seems acceptable for a tour, but it's worth a look. befriend stays as it is. A check should confirm that a tour peer starts with its stored nickname and that unparented boxes land on its main window.